When the platform creates a directory, the listings kept for host paths should also cover the new directory, as an empty listing of its own. Filling it should not need a fresh read of it. A file that another process puts there afterwards must still be found by a case-insensitive lookup. Names that do not exist must still map to the plain host path.

Right now CreateDirectory calls host::NoteEntryCreated on the new host path. That adds the name to the parent's kept listing, but the new directory gets no listing of its own. The first lookup inside it therefore reads the directory from scratch, even though we already know it is empty. I want a host::NoteDirectoryCreated that does the parent bookkeeping and then keeps a listing for the directory itself. It opens the directory with O_DIRECTORY | O_NOFOLLOW, fstats it, and stores an empty byUpperName, caseTwins false, the stamp, and the descriptor. It follows the kMaxListings rule: if the table is full and this path is not already in it, the table is cleared. If the open or the fstat fails, it simply keeps no listing.

The risk is that a listing which starts empty could hide entries that another process adds later. The test pins this down. It creates C:\fresh, writes Late.TXT behind the platform's back, and expects the lowercase lookup "late.txt" to resolve to Late.TXT. So the stamp must catch the change and force a reread. The test also expects other.txt, which does not exist, to map to the plain host path.